Two things about remote commands need fixing. A "play" followed only by a line end currently sends the cue, the same as a bare "play". A "play" with a trailing blank is already a syntax error, so the two disagree depending on how the sender ends its lines. A line end after the word should count as an empty argument, like a blank, while a cue followed by a line end should still play. Separately, when a follow-spot message is cut at its bound, the sender gets no reply. It should be told how many commands were not run.

Right now the command table has "play\r\n" mapping to SendCue, the same as "play". That means the CR/LF a transport leaves on the text is being thrown away before the argument is looked at, so an empty argument goes unnoticed. Meanwhile "play x" and "playback" give the Cue syntax error. I want the line end to be treated as part of the argument: "play\r\n", "play\r" and "play " should all give the Cue syntax error, and "play 7\r\n" and "play next\r\n" should still give SendCue and btnPlayClick. The only thing to strip is the line end at the very end of the message, after a real argument. A helper that removes trailing CR and LF from the text, declared beside foldCommandCase, can be applied where the argument is read, not to the whole line up front. Stripping the whole line up front is exactly what currently blurs "play\r\n" into "play". The pipe test in the remote-control suite sends "PLAY\r\n" and expects SendCue, so it has to switch to "PLAY 3\r\n", and its log line becomes "Rcvd: PLAY 3".

For follow-spot messages, the parser already stops after kMaxPiecesPerMessage pieces and writes a tool line, but it never replies. I'll add a reply with the text "errorToo many commands: %1 not run", where the count covers only the commands actually left out. Empty pieces between separators are not commands. A trailing remainder with no separator after the bound's pieces produces no reply, which I'm pinning as "the remainder after the last separator runs". A remainder that ends in a separator counts as one left out, and two real commands split by an empty piece count as two.

The existing long-message test should now also expect one reply, "errorToo many commands: 3937 not run", for its 3936 "stop" commands plus "end". A table test should cover the boundary tails: nothing, only separators, a bare "end", "end" followed by a separator, and two "end"s with an empty piece between them. Each case clears the replies and filters for the error.